When a dialog's background tiles are larger than half the dialog, the framed border cannot be laid out sensibly and comes out broken. Such a dialog should fall back to the plain frame, drawn in its text and shadow colours with no header or footer, and the player should be told why.

Right now Init builds the whole dialog from its description. It falls back to the plain frame, in the dialog's text and shadow colours with no header or footer, in only one case: when there is no background control whose tile sheet cuts into tiles, and that case is logged. Nothing guards against tiles that are too big for the dialog. A tile wider or taller than half the dialog probably leaves no room for two corners plus edges, so the frame pieces overlap or run past the dialog's edge.

I want to add a second trigger for the same fallback, not a new kind of frame, so the rendering path stays the one that already exists. This case comes from content, so the message should be named to the player, not only logged. I should compare against half the width and half the height separately, and settle how a tile exactly half the dialog is treated. Tests should pin a tile just under and just over the half, check that the plain frame has no header or footer, and check that the player-facing message appears. The header comment on Init needs to name this new trigger too.